Walking a cursor whose size is typical of a list, a few thousand to a few tens of thousands of rows, reads it one small page of keyed rows at a time. That means many statements, and once the cursor passes a fixed cache limit it drops rows and reads them again when the user walks back. A cursor of that size should be read in one statement on a walk and then stay in memory. The paging sizes should also be adjustable, so tests can exercise paging and trimming against small tables.

Today the recordset has two fixed constants: pageRows (256) and cachedRowsAtMost (8192). When fetchPageAround finds a cached neighbour of the index, it treats the access as a walk. It then asks the store for a page of keys around the index, and otherwise for a single row. trimCache makes room once the cache reaches cachedRowsAtMost, keeping the current row. findFrom lets the store search for equality criteria once the cursor has more than pageRows rows. For a list-sized cursor this costs a key-list statement every 256 rows. Past 8192 rows it also means trimming and re-reading on the way back.

I want a third size, the largest cursor that a walk reads whole. I will gather all three sizes in a small Paging struct with defaults of 256, 8192 and 32768, a static s_paging, and setPaging. A walk in fetchPageAround on a cursor no larger than wholeRead calls a new readWhole. It runs the query's own SQL with no parameters (which probably assumes the translated query needs none, worth a check) and caches each row under its base key column. Any key in m_keys that did not come back goes to m_pending, just as fetchPageAround already treats keys with no row as deleted meanwhile.

Simply raising cachedAtMost would make large cursors hold far more memory. So trimCache gets a size-dependent limit instead. Up to wholeRead rows the cap is wholeRead plus one page, so a whole read is not trimmed away at once. Larger cursors keep the cachedAtMost limit. readWhole calls trimCache before reading. A single-row lookup that is not a walk still reads one row, so a jump into a list does not drag in everything. findFrom switches to the configured page size. Since the setting is static and shared by every cursor, tests must restore it.

The paging tests set 16, 64 and 0 in SetUp, so 300 rows span many pages and exceed the cache, and they reset the defaults in TearDown. A wholeRead of 0 disables the whole-read path for any non-empty cursor, so the existing tests keep covering paging. A new test sets wholeRead to 1000. It deletes row 7 from another desk and checks that a forward walk skips it. It then updates row 8 through the session and checks that finding the row shows the new colour code. Both checks run against both stores.